The directory walker reaches the platform through a process-wide global for opening directories, checking mount points and getting the path syntax. It should be handed the file-system and drive services it uses, so it can be built and tested against substitutes instead of the real machine.

Today Walk is built from only a logger, the rule decisions and the fact finder. Whenever it needs the system it calls the global platform(). It calls openDirectory on the root. It calls isMountPoint once, so the mount table is read before the read-ahead helpers ask. It calls pathSyntax() for the separator it appends while building directory_. This hidden global means a test cannot feed the walk a fake directory tree or mount table. The global also leaks into its collaborators, which now want the drives and the syntax passed in: ReadAhead, DrivePaths::comparable and DriveCheck.

I will have the Walk constructor take a FileSystem and a Drives reference and keep both. I could pass the whole Platform, as TableWalk does, but that would tie Walk to every capability. The narrower pair documents what it actually uses. I read pathSyntax() once in the constructor and keep the result as a reference in syntax_. That member has to be declared before readAhead_ so the initializer order works. readAheadWith must now rebuild ReadAhead with drives_ and syntax_. Callers that construct Walk need to be updated, and I still need to check where those are.

A test should walk a fake tree whose separator differs from the host's and check that the directory paths are built with that separator. It should also check that a mount point listed among the roots is compared through the same syntax.